The CSV table of teachers is tangled up with the planilla file handling, and its row types live in the batch code. That makes it hard to tell which part reads and edits rows. The table should stand as its own module, and every user should refer to it there.

The PDF test builds its fixture by reading the example CSV. It appends a teacher whose hours are "muchas", which must get no receipt. It parses the text with planilla::Planilla::read, checks that the variant holds a Planilla, and keeps it in a unique_ptr member. I am moving the Planilla class into its own table namespace, under a table/ header. PlanillaFile stays in recibo::planilla and now holds a table::Planilla. So every planilla::Planilla qualification in this test stops resolving. I could leave an alias in the old namespace to spare the callers. I don't want two names for one type, though, so I rename the uses directly.

Behaviour does not change, only names. I still need to check that this file's include points at table/planilla.h. The test should keep pinning the same things: one page per teacher in the table's order, and no receipt for the row with non-numeric hours.